Two test files each carry their own copy of the same test double for the outline tool. It is a recording program runner that, when run, leaves the author's answer on the clipboard, or clears the clipboard for an empty answer, as the tool's "Cancelar" does. One file names it FerramentaDeContorno and the other OutlineTool. The two copies can drift apart, so a fix to how the fake tool behaves would have to be made twice. There should be one shared double, used by both the editor tests and the spatial-activity tests.

Today the editor property tests define FerramentaDeContorno in their anonymous namespace. It extends RecordingProgramRunner and overrides run to record the call. It then either clears QGuiApplication's clipboard when the answer is empty or sets the answer as text, and always returns true. The spatial fixture's header defines a class with the same body, named OutlineTool, next to its kFiguras table. The two copies match apart from the name and the comment. The path and steering-game properties build one of these around a click on Cmd_Contorno or Cmd_Certo, then check the recorded calls and the stored polygon.

I want a single definition in its own header, player/activities/outline_tool.h, that both test files include. I keep the name OutlineTool, since it already describes what the class fakes and the spatial tests use it. The editor tests switch from FerramentaDeContorno to OutlineTool. The test bodies, including the local name ravesk, stay as they are. I could have had the editor tests include the spatial fixture header to get the class, but that would pull in FormFixture, the figure table and the rest of the spatial setup for no reason. A small dedicated header keeps the dependency narrow.

The new header has to carry its own includes: RecordingProgramRunner, ProgramCall, QGuiApplication, QClipboard, QString and std::move. Today those probably come in through whatever each file happened to include, so I need to check that the header builds on its own. It also needs the same namespace as the code that uses it. The editor tests sit in tavelo::player::test, and the spatial fixture probably does too, but I should confirm that. Because the class is defined inline in a header, including it from several translation units is fine.

The behaviour must stay exactly the same. An empty answer clears the clipboard, which stands for the tool's "Cancelar" and leaves the old outline untouched. A non-empty answer is placed on the clipboard, and run always reports success. The existing properties are the test. The calls.size() == 1 checks, and the check that an empty answer keeps the old outline while any other answer replaces it, should pass unchanged in both suites.